Pins set in the map editor are lost. Leaving the editor forgets them, Copy Map Code never carries them, and a pinned share code that is pasted in opens with nothing pinned. Pins should stay with the map shown, through Back and Forward, so a re-roll can be repeated elsewhere.

Today TMapSession::OpenText hands the text to Core.OpenText and only announces the new map when the answer is Opened. It ignores answer.Pins, so the session holds no pin state at all. The editor then starts from nothing pinned, and the share code is copied without pins. I want the session to remember a pin mask together with the map string it belongs to. Pins() then returns the mask only while the current history entry's MapString equals that remembered string. That way Back and Forward to the same map keep the pins, and any other map reads as unpinned. I prefer this to storing pins in each history entry, which would mean changing the core's entry type.

SetPins records the current entry's map string and does nothing if there is no current map. In OpenText I set the pins only when the mask is nonzero, and I do it before Announce. The editor's Leave must call SetPins after it loads the edited line, the editor constructor must accept the pins, and CopyMapCode must pass Pins() along. A test should pin March Land, re-roll, copy, paste the code into a fresh map, and find the tile still pinned.